The window is laid out in fixed pixels and turns off high-DPI scaling. On 125–175 % screens it therefore comes out tiny. It should scale by the screen's actual factor. The folder the user picks for recordings, reports and chart images should also survive a restart of the program.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 when the variable is empty. The pixel layout therefore stays unscaled on any screen. I'd rather let Qt scale it. The default rounding policy would snap 150 % to a whole factor, though, so I set the PassThrough rounding policy before the QApplication is constructed. The layout is in logical pixels, so fractional factors like 125 %, 150 % and 175 % should just work. Fixed-size forms and any pixel-drawn widgets probably still need checking at those factors.

The window now takes a Settings pointer in MainFormEnvironment to remember the chosen folder. System() deliberately leaves it unset, so callers that do not set it keep nothing. Only main creates a real QSettings, with organisation and application both "Tessoran", and assigns it to env.Settings. The window harness gives each test its own ini file instead. What the test pins down is covered elsewhere:
- a picked folder is kept across runs;
- a cancelled or unwritable choice is refused;
- a vanished saved folder falls back to the default and is logged.